CTI event texts lose empty fields when they are split, so every later field shifts forward. A withheld caller's empty ANI, an empty queue count, or an agent's empty extension ends up read as the wrong value. Fields should keep their positions exactly as sent, in every place that parses event texts, including the login-failure handler.

Right now LoginSequence keeps its own anonymous eventFields helper. It skips leading blanks and drops any field that comes out empty, which is the same dropping behaviour cti::splitFields has. In OnLoginFailEvent the reason code is read as field 1. If an empty field arrives before it, the code comes from the wrong position. The shared splitter is being changed so empty fields stay in place, and cti::eventFields will strip the single leading "," that the event receiver puts in front. With that, keeping a private copy here would bring back the old dropping behaviour. I'll delete the local helper, include common/CtiCodes.h, and call cti::eventFields so event parsing lives in one place.

The meaning of field indexes stays the same. Field 0 is still the event code, because the leading comma produces no field, so f.at(1) still refers to the code the server sent. A blank code becomes an empty string, and toInt() turns that into 0, the same as the fallback when there are too few fields. Tests should check that a ",,x" text gives an empty field 0, and that a lone "," gives one empty field.